The commands-page test does not check the Action menu. Commands under Action that are described as not yet built are never confirmed to answer "not yet accessible" when triggered. As the encounter screens gain working commands, such as Select in the turn window, the page's claims about Action need the same check as View, Maintenance, Generate and Tools.

Right now the commands-page test gathers every menu entry from formMain's MainMenu1. It then reads the page rows for View, View/Maintenance, Generate and Tools, and checks that each command the page calls not yet built answers only "not yet accessible". It asserts more than 30 rows. Action is not in the list of sections, so nothing holds the Action entries to what the page says about them. Now that the turn window does real work, for example pressing Select runs the manager's SelectAction command and should pop up popupAction, the Action section can drift from the page unchecked. So I add "Action" to the sections the test reads.

The Action menu's working entries probably only exist once the encounter screens are installed. So the fixture should install EncounterScreens next to CampaignScreens, after FirstStartProgram starts. Otherwise Action commands the page describes as working could still look unbuilt, and the test would give wrong failures. A command that asks a question keeps being declined, as the existing comment says. The test stays focused on whether the page's "not yet built" label matches what each command actually answers.